Every incoming MIDI message waits for the engine thread to be woken before it is played, which adds a thread hop to each note even when nothing else is using the engine. When the engine is free, input should be played straight from the MIDI input callback. The engine thread should stay as the fallback when the engine is busy, and the callback must never block.

Right now the engine lock offers only Lock, Unlock and HeldByThisThread. The only way into the engine is to wait for it. So the input callbacks can only queue an entry and signal the wake, and the MIDI engine thread then takes the lock and hands the queue to the dispatcher. The hop through the wake and the scheduler costs latency on every message. The callback can't just call Lock, because it runs on the driver's thread and must not wait behind the window thread.

I'm giving EngineLock a TryLock that wraps the mutex's try_lock and records the owner the same way Lock does. It returns false at once if the mutex is taken. The callback then dispatches only when the dispatch isn't held and TryLock succeeds, and otherwise signals the wake as it does today. That is safe because DispatchPending drains everything queued in one pass. The header comment about owners should now name the input callback too. A test should pin down that TryLock fails while another thread holds the lock. It should also check that HeldByThisThread is true after a successful TryLock and false again after Unlock.